The SQL processor holds a list of commands but relies on holding at most one while running statements. Nothing states that assumption or catches a breach of it. A violation would show up only as wrong behaviour later. Debug builds should flag it at once.

Right now SetCommand clears Commands_ and pushes the single new command. Execute's loop over NextStatement then works on whatever Command() returns. Neither place says that Commands_ should never hold more than one entry. If some other path appended a second command, the loop would quietly run against one of them, and the fault would surface much later. Other engine modules are being given named invariants through the VLMCheck header, so I'm including it here too and asserting Commands_.size() <= 1.

I'm checking in two places: right after SetCommand, and at the top of each pass through the statement loop before Command() is dereferenced. Both use the same tag, "VLMSQLProcessor 1", because they guard the same property. I'm using <= rather than == because ClearCommands can leave the list empty. Whether Command() copes with an empty list is a separate question and probably needs its own look. A test should check that a normal multi-statement Execute passes the loop check on each statement.